Today the calculation can't be copied. Its columns and saved copy are public and writable, so the file loader and saver change them directly and then have to remember to refresh the views. Windows also have to register as hand-written observers. A single change can recompute the results several times along the way.

I want windows to follow the calculation through ordinary Qt signals, with read-only access to its figures. Loading and saving should go through the calculation itself. It should be possible to copy a calculation whose changes reach only its own views. Every change should recompute the results exactly once, at its end.

Right now `Calculo` is a plain class. It exposes `ColumnaS`, `ColumnaO` and `ColumnaGrabada` as public members and keeps its per-field look, comments and titles in separate private members. It tells windows about changes through an `ObservadorCalculo` list and `avisar`. Outside code writes the columns freely: `AbrirArchivo` assigns both columns, copies the stored entries with `copiarGrabados`, then calls `MostrarCalculo`. `GrabarCalculo` sets the date, copies and calls `fijarFechaTituloS`. Any caller that forgets a step leaves the views stale. And with the state spread across members, there is no honest way to copy a calculation.

The result recomputation is scattered as well. `Comentario` calls `Actualizar` before writing its text. The `Servicio` branch of `Recalcular` calls `Actualizar` before costing a service. `CambiarOpcion` and the `Ind::Total` case call `Comentario`. `MostrarCalculo` replays every entry through `Recalcular` and `CambiarOpcion`. It therefore recomputes and rewrites comments many times during a load, then calls `Actualizar` again at the end.

My plan is to gather all the data into one copyable struct, held in a member `e_`. `Calculo` becomes a `QObject` with signals named after the old observer methods, so the views only change their connection code. I'll keep read-only accessors (`columnaS()`, `columnaO()`, `columna(c)`, `grabada()`) and route loading and saving through two methods that own the copying of the stored entries and emit the title signal. A second constructor takes a copied state. A QObject can't be copied, so a clone built this way naturally has no connections and notifies only its own views. I copy `hoy` across by hand because it is not part of the state. `Col` and `Seccion` travel through signals, so I register them as metatypes once, from both constructors.

For the single recomputation, I split each public entry point in two. `aplicarReglas` holds the field rules and `cambiarOpcion` holds the option logic. The public `Recalcular` and `CambiarOpcion` call their half and then `Actualizar`. Internal replays, nested rule calls inside an option change, and `MostrarCalculo` call only the inner halves. `Comentario` stops calling `Actualizar` and assumes the results are current. So the comment must be written as part of the closing recompute. I still need to check that `Actualizar` writes both comments. If it doesn't, removing the `Ind::Total` and "Total"-mode calls loses the comment. The `Servicio` rule can drop its own `Actualizar` because every change now ends with one, so the unit costs it reads are from the last finished change.

`MostrarCalculo` becomes explicit. It replays the entries, computes both columns' results, writes both comments, replays the services, runs `Revisar`, and emits `resultadosCambiados` once. `IniciarTablas` now emits the title and result signals. In the constructor nothing is connected yet, so that is harmless. The state-copying constructor deliberately skips `IniciarTablas`. The loops over sections can use `kSecciones` with its stored size instead of casting an int. With the observer list gone, `<algorithm>` is no longer needed.

Elsewhere, the file code switches to the two new methods and loses `copiarGrabados`. Tests change from field access to the accessors and from `fijarFechaTituloS` to the save method. Tests should pin down several things. After a save, the column title shows the new date and `HayCambios` is false. Loading leaves the stored copy equal to the user column. Switching indirect costs to "Total" writes the percentage comment, and editing the total updates it. A service recalculated after a change in the characteristics sees fresh results. And changing a clone leaves the original and its views untouched.